Recurring calendar events come out wrong in two ways. An all-day event that covers a daylight-saving change ends an hour early or late instead of at local midnight. A series with a COUNT limit that began long ago is walked from its very first occurrence, so it can run out of steps before it reaches the requested window and lose occurrences there. Also, rules that repeat every few hours, minutes or seconds can drift off their proper times once expansion starts near the window. Occurrences should keep whole days and correct times for any window, however far back the series began.

Today `lengthInSeconds` turns every event into a number of seconds: DTEND minus DTSTART, else DURATION, else 86400 for a date and 0 for a timed event. Every end is then `start.addSecs(length)`. That works for timed events but not for date events. An all-day event starting on the day clocks go forward is measured as 23 hours when it should be a whole day, and then each later occurrence is cut to that fixed second count, so the end falls an hour away from midnight. What a date event really means is a number of calendar days. So I'll carry the length as seconds plus an optional day count. When the day count is set, the end is local midnight that many days after the start's local date, computed through `momentAt`. The new `momentAt` in the reader resolves gap and repeated wall times in a deliberate way, and `momentOf` now uses it too.

The day count applies when both DTSTART and DTEND are dates (the days between them, clamped at zero), when a date start has no end at all (one day), and when a date start has a DURATION that is a whole multiple of 86400. Any other DURATION stays in seconds. The expansion still has to step back from `from` far enough to catch occurrences that began earlier and are still running. For that I need an upper bound, not the exact length, so `longestSeconds` adds an hour to the days for a day that runs long. Overrides fall back to the master's length, so `addSingle` has to take the new type as well.

The second problem is the jump. Right now the iterator moves forward with `icalrecur_iterator_set_start` only when `rule.count == 0`. That is correct as far as it goes, because jumping would lose track of how many occurrences were used. But a daily COUNT=5000 series begun years ago has to be walked from DTSTART and can hit `kMaxRecurrenceSteps` before it reaches the window. I don't want to give up the jump for counted rules. Where every period holds exactly one occurrence I can count periods directly: no BY parts, no RSCALE, and a fixed frequency from seconds through weeks. Monthly and yearly rules qualify only when DTSTART's day is 28 or earlier, since later days skip some months. I do the arithmetic on wall-clock seconds as if the wall clock were UTC, which is how the rules themselves step. I start the iterator at the jumped start with COUNT cleared, and keep my own `remaining` counter. If the skipped periods already reach COUNT, the rule adds nothing. For months I deliberately subtract one month so I never land past the target.

Rules that step in hours, minutes or seconds need their own care even without COUNT. The comment I'm writing notes that the iterator's own jump loses their phase, so a rule stepping every 5 hours would restart from the jump time instead of from DTSTART's grid. For those I create the iterator at the last start on the grid at or before the jump point. All other uncounted rules keep using `set_start`, with the existing fallback to DTSTART if it fails.

Counted rules with BY parts still walk from the beginning, as before. UNTIL is still enforced separately through `untilLimitOf`. The jump only happens when `jump > firstStart`, so series that start near the window behave exactly as they did.

Tests should pin these down. An all-day event on a spring-forward date and one on a fall-back date should each end at the next local midnight, including as a weekly series. A daily COUNT series from decades ago should produce its final occurrences and nothing after the count. A monthly COUNT rule on the 31st should still come out right. An FREQ=HOURLY;INTERVAL=5 rule viewed years later should keep DTSTART's phase.